The test that checks keyboard mnemonics only looks at the window in the language it opens in. The application can switch between English and Czech from its language menu, and each translation picks its own ampersand letters. Two menus, tabs or buttons could end up sharing a letter in one language, or a menu could have two items on the same letter, and nothing would catch it. I want the mnemonic test to check menus, menu items, tabs and every page's buttons in both English and Czech, so a translation that breaks keyboard access fails the test.

The test KazdaNabidkaZalozkaATlacitkoMaSvePismeno opens the window and collects the menu-bar letters and tab letters into one set, vzdy, because those are reachable from every page. It gives each menu's items a separate set, since they only compete with each other while the menu is open. A lambda, overStranku, copies vzdy and adds each page's push buttons to the copy, then returns it. The tail of the test uses that returned set for the game page to check the two captions that change after btnHraPoradit is pressed. All of this runs once, in whatever language the window starts in.

To cover both languages I need to run the same collection again after switching. I trigger the language actions, mnJazykAnglictina and then mnJazykCestina, through A(). The retranslation does not happen inside trigger(). Qt delivers the language change as a posted event, so I call QCoreApplication::processEvents() before reading any text. Without that call the second pass could read the old captions and pass for the wrong reason. That call needs the QCoreApplication include.

Running the code twice means pulling it out of the test body. A free helper in the anonymous namespace, next to Pridej, is the obvious spot. But the code uses Okno and Zalozky(), which belong to the OknoTest fixture, so a free function would have to take the window and the tab widget as parameters. I prefer a small fixture class, Mnemoniky, derived from OknoTest. It can call those members directly, and the test becomes a TEST_F on it. It goes in the anonymous namespace with Pridej. The lambda becomes a member, PismenaStranky. It takes vzdy by const reference instead of capturing it, and still returns the page's full set, so the caption check keeps working. OverPismena fills vzdy with the menus and tabs, checks each menu's items, and then checks every page.

Each language pass needs a fresh vzdy. Otherwise the first language's letters would make the second language's letters look like duplicates. So I declare it inside the loop, and I wrap each pass in SCOPED_TRACE with the action's name so a failure says which language broke.

After the loop the window stays in the language switched to last, Czech. I call OverPismena once more to build the vzdy that the existing game-page caption check relies on. That check runs in one language only. The changing captions of btnHraPoradit are only checked in Czech, and extending that to English would be a separate step if wanted. The second collection repeats the Czech checks once, which is harmless.

The test should pin down that, in each language, no two menu titles or tabs share a letter, no two items in one menu do, and no page button collides with those or with another button on its page. SCOPED_TRACE gives the language and the menu or page, and the streamed name gives the item that failed. Whether a translator is actually installed for each action in the test environment still needs a look. If the switch silently leaves English text in place, the Czech pass would not really test the translation.